The Ondra gateway reads its Port, BufferSize and BufferTimeout settings from the [OndraServer] section and takes any integer as given. A port of 0 or 99999, a zero-sized queue, or a timeout below -1 goes straight into the connection. These values should be clamped to sane ranges, and each correction should be logged, the same way the other limited settings already are.

Right now TOndraServer4::LoadSettings reads Port, BufferSize and BufferTimeout through the plain integer helper with defaults of 6022, 1000 and 2000, so nothing bounds them. The project already has a way to limit settings: TSettingLimit entries, read through TDataAccess::ReadInteger with a section and a default. I'll add OndraPort (1 to 65535), OndraBufferSize (1 to 100000) and OndraBufferTimeout (-1 to 3600000, where -1 means wait without limit) to the settinglimits header. Then I'll read all three through a small lambda bound to kSection. Reusing that mechanism, rather than writing ad-hoc clamps here, keeps the logging uniform. The other string and boolean reads stay as they are. The gateway page's port check should then use the same OndraPort Min and Max, so the editor and the loader cannot drift apart.

The settings-limit test should write out-of-range values such as Port 0 and 99999, BufferSize 0 and BufferTimeout -2. It should also cover the edge values BufferSize 1 and BufferTimeout -1. Each time it should build a TOndraServerTcp4 and check that Port clamps to 1 or 65535, BufferSize to 1 and BufferTimeout to -1. It should also check that the log names each [OndraServer] key.